On the server, statements for a list's first page can spend most of their time on JIT compiling, because the plan is costed over a million rows. Every connection the program opens should run with JIT compiling turned off. A test should confirm that the setting really reaches the server.

Database::open passes connect options to the server connection. Today these are only connect_timeout and application_name, so the server's default JIT setting applies. Our statements are short, yet a first-page query costed over a million rows spent most of its 0.7 s compiling. I could issue a SET jit = off after connecting. But clones such as background readers and the change watcher, and reconnections, would each need that step repeated. If I put options='-c jit=off' into the connect options instead, every connection made from those options carries it, and nothing else needs changing. The quoting has to stay inside the semicolon-separated option string.

For the test, connectionInUseIsKept already branches on TestDb::onServer(). In the server branch I'll read current_setting('jit') through the connection in use and compare it with "off". The SQLite branch stays as it is, since the setting means nothing there.